The Dahua backend of the video-device SDK leaves its live view, clock setting, channel lookup, talk, OSD overlay and record-plan entries empty, so callers get nothing for these on Dahua recorders. Fill them in so Dahua recorders support these operations as other backends do.

FillDahuaVideoDevSDK currently wires the search, playback-by-time and download-by-time entries of VideoDevSDK, but none of the ones named above. A comment defers decoders, clock, talk, overlay and record plan until the player face and the recorders' configuration are done. Those pieces now exist as RealPlay in dahua_real_play.h and SetTime, FindChan, Talk, SetOsd, GetOsd, GetRcdPlan and SetRcdPlan in dahua_server_ops.h. So I include both headers, point the matching sdk members at these functions, and shrink the comment to what is still missing: decoders and file playback.

A play drawn into a window asks the recorder for stream type 2. The simulated World::startLive accepted only DH_STREAM_MAIN and DH_STREAM_SUB and returned DH_ERR_PARAMETER otherwise. I add DH_STREAM_MAIN_WINDOW and let startLive accept it. A test should show that a windowed RealPlay against the simulator gets a handle and not a parameter error, and that each newly filled pointer is non-null after FillDahuaVideoDevSDK runs.